The Alt+letter duplicate check needs callers to list, by English caption, which repeated captions may share a key (such as "&Help" or "Data T&ype:"). Under another language those captions change, so the list stops matching and true repeats get reported as clashes. Identical captions should count as one knowing shared key in every language, and translated windows should be checked too.

MnemonicProblems keeps the first caption that claimed each key in captionOfKey. When a second caption claims the same key, it reports a clash unless the pair of captions appears in the caller's tolerated set. Every entry in that set so far is a caption paired with itself: the Help menu with the Help button, and the repeated "Data T&ype:" label in the message editor. So the set only encodes "same text, same key." The catch is that it encodes it with English literals. Under the pseudo or another language the captions no longer match those literals. That is probably why the per-language window test does not run this check yet.

I am dropping the parameter. When the new caption equals the stored one, I return early, and the comment will say that Qt cycles between identical captions. A different caption that lands on the same key is still a problem. Edge cases: only the first caption is stored per key, so a third, different caption is compared against that first one, which is correct. The callers must stop passing a tolerated set: the editor accessibility test and everyWindowGivesEachKeyOnce. The language test should then start calling MnemonicProblems, and MenuMnemonicProblems for main windows. Tests should pin down that repeated identical captions pass in every language and that distinct captions sharing a key still fail.